The library's rules for drawing a spectrum (axis ticks for channels or calibrated energy, tick labels, count-axis ticks, and the colour ramp) are trusted with whatever a calibration or a spectrum's counts happen to give. Infinite or NaN ends, a calibration that turns back on itself, absurd tick requests, counts spanning hundreds of decades or label buffers that are too small must not produce misplaced ticks, buffer overruns or undefined numeric conversions. The page is about to draw by these same rules, so their behaviour at the edges needs to be pinned down by tests.

The tick, label and colour rules are becoming shared. The server will publish the colour ramp and the tick constants so the page can apply them on every frame of a zoom or a pan. That makes their behaviour on bad input part of the contract, and the existing calibration tests say nothing about it. I want one test that feeds each rule the worst a calibration or a spectrum can supply and states what comes back.

For the axis ticks, a non-finite end, whether infinite or NaN, should give no ticks at all. Ends so close that a double cannot step between them, such as 1e300 and the next representable value, should give just the two ends, with the first value equal to the lower end. The requested count is untrusted, so negative, zero, one, 200 and 100000 must all give at least one tick and fewer than KAP_TICKS_MAX. The caller's arrays are sized by KAP_TICKS_MAX, so an overrun there would be real. A parabola calibration turns back across an axis from -10 to 10.5. Whatever ticks come out, each one's position must map, through KAPcalibrationEnergy at the channel centre (position minus 0.5), to the value it is labelled with, to within 1e-6. A calibration with a NaN coefficient should give no ticks.

For the count axis, a zero, negative, NaN or infinite top must still give ticks, with the lower bound at 0.5. Counts from 1e-300 up to 1e300 span 601 decades, and that range should still come back as 8 ticks, so a log rule cannot walk every decade into the array. An infinite top in the mode passed as the fourth argument 0 should give none. Huge doubles must never be cast to int on the way, which is where an undefined conversion would creep in.

For the labels, a buffer too small for the text should make the formatter return -1 rather than write past it. The number of decimals should follow the step, so 0.3 at a step of 0.05 reads "0.30" and returns length 4. For colours, NaN should map like anything below zero, and anything above one like one, so the server's 256-step byte table and any stray value agree.

This goes in as a single test, since it describes the rules as a whole. It needs <cmath> for INFINITY, NAN and std::nextafter. I still need to confirm that <vector> reaches this file before I compare colours through std::vector. If any of these expectations fail, the fix belongs in the rules themselves, not in the test.